Parsing a document builds each element's child list, each attribute's value parts and each start tag's attribute list one node at a time, so every list grows step by step and reallocates as it goes. On large or wide documents that is wasted work. Each list should instead be sized once, to its final length, when it is filled. The resulting tree must be exactly the same: same nodes in the same order, same text splits, same xml:space handling. A parser that raised an error must be usable again with nothing left over from the failed run.

Today ReadContent hands each text run to element.AddText and each reference, comment, CDATA section, PI or child element to element.AddChild as soon as it is read. ReadAttributeValue does the same on the attribute for text runs and references. ReadElement calls AddAttribute for each attribute as ReadAttribute returns it and checks for xml:space along the way. None of these callers knows the final count up front, and the node model has no reserve call, so every list grows by repeated appends.

My plan is to gather the nodes first and attach them afterwards. Content collects into a pending vector until ReadEndTag succeeds. A value collects until its closing quote, and the attributes collect until the start tag's loop ends. Then, for content and values, a static helper, AttachAll, reserves the container's child list once and moves the nodes in through AddChild, so parent links and any bookkeeping AddChild does stay in its hands. The reserve needs a const_cast on GetChildren() and GetAttributes(). That is acceptable because only capacity changes, which callers cannot observe. Adding a reserve call to the node model would be cleaner, but it would widen a public interface for an internal need. Attribute values without any reference keep the plain AddText path, since that case yields a single Text and gains nothing.

ReadContent recurses through ReadElement at depth + 1, so one shared buffer would get clobbered. I keep one vector per depth in a deque indexed by depth - 1 and resize it as needed. Appending to a deque leaves references to existing entries valid, so the reference held by an outer frame survives an inner frame growing the deque. The buffers stay parser members and are reused between elements to avoid fresh allocations. That means Error, which raises, must not leave nodes behind. A small scope guard clears each list on exit whether the rule returns or raises. The members hold unique_ptr to Node and Attribute, so the constructor and destructor move out of line into the source file, where those types are probably complete. The header also gains <deque> and <vector>.

The change is only correct if gathering builds the same list that the old calls did. Each flush follows the start tag, a reference or a markup item, so each one starts a new Text. I still need to confirm what AddText does with an empty run: the gathered path always creates a Text, even an empty one. I also have to check that ReadAttribute and ReadReference do not look at nodes already attached to the element or attribute. Duplicate-attribute detection is the obvious candidate. If they do, deferring the attach would change behaviour, and that check would have to move.

In ReadElement, the loop still breaks when SkipSpaces fails, and the xml:space test moves into the attach loop. The order of SetPreserveSpace relative to reading stays the same in effect, since content is read only after the start tag completes.

Tests should compare whole trees against expected output across several cases: mixed text, references and markup in content, attribute values with and without references, leading and trailing references, and adjacent references that produce empty runs. They should also cover deep nesting to exercise the per-depth buffers, and xml:space on an element with several attributes. One more test should make a parse raise partway through an attribute value and again in nested content, then reuse the same parser and check that the second document is clean.